Messages that page and extension scripts post to the browser side are parsed as JSON with no limit on size or nesting depth. A pathologically deep or huge message can exhaust the parser. Such input should be rejected the same way malformed JSON already is.

Today on_message turns the script message into text with jsc_value_to_string and hands it to nlohmann::json::parse with exceptions off. That turns malformed text into a discarded value, but it puts no bound on input size or nesting. The same unbounded call sits in the transport's event_finished, in value_as_json, and in the manifest and messages.json readers, so I am moving all of them onto one shared bounded helper rather than adding a size check at each site. A check at each site would also leave nesting depth unhandled.

The helper has to keep the current contract: it returns a discarded value, never throws, and other callers can still pass the comment-ignoring flag. Then everything downstream of message keeps working unchanged, and an over-limit message is handled like invalid JSON. Tests should show that ordinary messages parse and get answered as before. They should also show that deeply nested or oversized text comes back discarded and does not crash.